The application has no icon of its own. The title bar, taskbar and dock show a generic placeholder, and on Linux desktops the running window isn't tied to its desktop entry. We want the Kestrin icon shown everywhere and correct desktop integration, so the app is recognisable.

Right now main creates the QApplication and sets only the application name and version before building kestrin::Program and its main window. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. On Wayland and similar compositors, that name is how a window gets matched to its .desktop entry, so the taskbar probably can't find the right icon or group the window properly.

I'll set the icon once on the application with QApplication::setWindowIcon, loading it from a resource path, so every window inherits it. That beats setting it on Frmmain alone, because dialogs would still miss it. The SVG resource has to exist in a .qrc that is compiled in, and the SVG image plugin has to be deployed, or the icon quietly comes out null. The desktop file name has to match the installed .desktop file's basename, which still needs checking against packaging. A test could check that QApplication::windowIcon() is not null after startup.